The crossfader's two gain stages go through the full biquad recursion every block, even when they are settled plain gains. This wastes time on the audio thread. Separately, the first blocks can allocate buffer memory in the real-time path. Settled gains should cost only a multiply. There should also be a way to size the buffers ahead of time for a given block length, so processing allocates nothing.

At present CrossFader::process always sends gainA and gainB through processChains. That runs the full tick recursion even when the current section has only b0 left, that is, when c1, c2, b1 and b2 are all zero. In that case, with finite histories and finite input, tick reduces to flush(b0·x). So I can add a fast path on Filter. It only applies when the filter is Settled(), the section is a flat gain, the state and block are finite, and n is greater than 0. Otherwise it returns false without touching the buffer, and the caller falls back to the recursive path.

The histories must end up exactly as tick would leave them. x1 and x2 take the last input samples, and y1 and y2 take the last outputs. For n == 1 the older slot shifts from the previous x1 and y1. The crossfader has to handle the mixed cases too: when only one side is plain, the other side runs alone through process. A test should compare output and the following block against the recursive path, including a one-sample block.

Filter also gets a Reserve(n) that forwards to bypass, and the containers chain their own Reserve calls down to it.